The creation dialog's tests leave the end of a creation job mostly unchecked, and the cases they do cover are set up loosely. Only the screen field is set, so the kind selector keeps whatever the previous test chose. The real engines draw unseeded numbers, so a failing run cannot be replayed. What the user meets as a job ends also needs to be pinned down:

- A Cancel at any moment must either keep the old puzzle or act exactly like Create, never a mix of the two.
- A window resize during installation must give a clean page layout.
- Closing the main window mid-job must end the job first, write the settings once and exit with status 0.

Today the CreateDialog fixture and many of its tests pick a puzzle kind by writing Main().ThisScreen directly. The window's selector and page are not touched, so a test runs with whatever kind an earlier test left selected. I want every such place to go through the path the user takes, the File menu's Solve command. A small helper, SelectKind, calls FileCommand with RowSolve so that selector, screen and page change together. The sum-kind and print-multiple tests do the same thing, so they change alongside. The sum-kind tests drop the screen argument from their Open helper and select the kind before opening.

The tests that run the real engines cannot be reproduced, because the engines draw from an unseeded generator. I give each fixture a member that seeds the engines' generator afresh for each test, or from an environment variable when a failure has to be replayed. It names the seed in every failure message and records it with the test's result. Holding it as a fixture member keeps its lifetime equal to the test's.

The main gap is the end of a job. CancelDuringInstallationKeepsTheNewPuzzle only checks that the dialog closed and the new puzzle is in place. It should also check that the job counts as Completed and that CreateCanceled stays false, so a Cancel pushed during installation is shown to find the job committed. Beyond that, I need a way to place a user event at an exact yield. I build a small EndOfJob setup around the Sudoku script: the second attempt is accepted, the old Sudoku is in place, and the script's new onSolved hook records the yield count right after the accepted attempt is judged. A dry run gives that point and the job's total yields, including installation and page layout.

With those counts I can state the boundary. The yield right after the judgement is the last one that still accepts a Cancel. Every later yield up to the total must handle no events, and the page title changing from "old" shows that layout ran inside the job. Then I sweep a Cancel from a few yields before the judgement through one past the end. For yields up to afterSolve + 1 the old puzzle must be unchanged and CreateCanceled set. After that, the new Easy puzzle must be installed, Completed true and CreateCanceled false. The at = total + 1 case covers a Cancel that finds the dialog already closed.

For resizes, I queue a user resize at every third yield of installation and layout, then pump pending events. Afterwards the window must have the new size, and an extra UpdateBoardPage must leave the recorded layout unchanged; a nested layout would leave different font and size values. The sizes alternate between 790×590 and 740×570 because the window cannot go below 700×560. I restore the original size at the end.

Closing the main window has to run the real event loop, which ends the process, so it becomes a death test in threadsafe style. It is run once plain and once after pressing Cancel. The script never succeeds and closes the window on the third attempt. A 30-second guard timer quits with status 3 if the loop hangs, and running past attempt 50 exits with status 5. The expected stderr line requires 3 attempts, one settings write, none while the job ran, and the window hidden. Whether the product code already meets all of this still needs checking against these tests.